The account benchmark builds its own server by hand. It disables logging, picks a temp database path, opens the store, constructs the account service with custom limits, attaches it to server options on port 0, and starts and stops everything in order. The relay-under-load benchmark repeats nearly the same boilerplate. The two copies already differ, for example in how the database path is named. They will keep drifting, and every new bench or test pays the same setup cost. Both benchmarks should stand up the account server through one shared piece of test support, with the same behaviour and output as today.

Today main in this benchmark turns off logging and removes any stale database under a fixed name in the temp directory. It then builds an AccountStore, an AccountService with the relaxed AccountLimits, ServerOptions with port 0, and a Server, starts it, and reads the port. At the end it stops the server, then the service, and deletes the file. The relay benchmark does the same thing with default limits and a pid-suffixed path. Nothing in the setup is specific to the benchmark except the limits. So I want a testing_support::AccountTestServer that owns the store, service and server. It takes an optional path (empty means choose one) and the limits, and exposes port(), path and store.

I hold it in a unique_ptr rather than on the stack. Teardown has to happen before the database file is removed, and reset() gives me that point explicitly while keeping the order inside the helper's destructor. I copy whole->path before resetting, because the path belongs to the object I'm destroying. The limits are still built here and passed in, so the very high caps on failed logins, logins, session starts and queued requests stay the same. Otherwise argon2 timings would be skewed by rate limiting.

The helper's destructor needs checking. It must stop the server before the service, as the current code does, and it probably has to disable logging in its constructor as well. With an empty path it should produce a unique temp file, as the pid-based name did. That avoids collisions when benchmarks run in parallel. A test should confirm that port() is non-zero after construction, and that the database file can be removed once the object is gone.